The generic AVL recursion header, which both the C module and the C++ containers instantiate, still depends on the C module. It includes the C header for the `nod` record and its constants, and it carries the C records' policy itself. So a C++ user who wants only the containers pulls in the C API, and the trace header does the same. The shared core should depend only on the standard library and the trace vocabulary. Everything specific to the C records should live on the C side, so the layering is honest and each part can change without touching the other.

Right now core.hpp includes "avl/ADT_avl_tree.h" and "avl/trace.hpp". It uses the C header for three things. First, AVL_CURSOR_PATH_LENGTH sets kPathLength. Second, AVL_MAX_HEIGHT sizes check_walk's path array and the depth limit in check_subtree. Third, near the bottom of the namespace sits nod_policy with its nod_search. That policy says keys are `data` ordered by `<`, equal keys go right, a node with two children takes its predecessor's key, and release is `delete`. Its note() forwards to avl_trace_record under AVL_TRACE_RECORDER. trace.hpp in turn includes the C header only so it can declare avl_trace_record with a `const nod*` and define the AVL_TRACE macro. The result is that the "generic" core is generic in name only.

My plan is to cut both dependencies. The core needs a height bound, and that bound is a fact about AVL trees, not about the C API. The sparsest tree of height h has F(h+2)-1 nodes, so trees of up to INT32_MAX nodes are at most 44 levels tall. I'll define kMaxHeight = 44 in the core and derive kPathLength from it as kMaxHeight + 1. The static_assert that the path fits in 64 bits of went_left still holds. The check's array, its depth test and its fault message switch to kMaxHeight. The comments that named AVL_MAX_HEIGHT need to follow.

The C records' policy moves out to its own header, nod_policy.hpp. That header includes both core.hpp and the C header. I considered leaving nod_policy in core.hpp behind a guard, but it would still need `nod` to be declared, so the include would stay. A separate header is the clean cut. The recorder hook goes into nod_policy.hpp too: the avl_trace_record declaration and its #if live there. trace.hpp shrinks to the trace_event vocabulary plus a comment. The comment now says reporting goes through each policy's note(), and a policy that records nothing makes every trace point compile to nothing. The AVL_TRACE macro goes away. I need to check that no caller still uses it, and that trace.hpp still compiles without <cstdint>, since the enum's underlying type is plain int.

The includes change with this. ADT_avl_tree.cpp switches from core.hpp to nod_policy.hpp. web/live.cpp includes nod_policy.hpp instead of trace.hpp, because that is where it now finds the declaration of avl_trace_record that it defines. Its header comment should point at nod_policy.hpp. avl.hpp already includes the C header and core.hpp, and it also gets nod_policy.hpp, probably because something there converts to or from the C records. I'll confirm that when I touch it. The comment on note() should now name avl::tree as the one that tracks rotations and releases.

One edge case worries me. If the C header still defines AVL_MAX_HEIGHT and AVL_CURSOR_PATH_LENGTH, they can now drift from kMaxHeight and kPathLength. The C side sizes its cursor by AVL_CURSOR_PATH_LENGTH, so the two must agree. I'd put static_asserts in nod_policy.hpp to tie AVL_MAX_HEIGHT to kMaxHeight and AVL_CURSOR_PATH_LENGTH to kPathLength. Then a mismatch fails the build instead of corrupting a cursor.

For tests, two things matter. First, a translation unit that includes core.hpp alone must compile without ADT_avl_tree.h, and so must one that includes only trace.hpp. That is what pins the layering. Second, the existing behaviour must be unchanged. The check must still reject a path deeper than 44 levels with the same message. Cursors must still walk trees near the maximum height. The C module's insert and delete must give identical results, in both the native build and the recording build.